Under Wine, the test helper that starts the program always sets WINEDEBUG to -all, even when a test passes its own WINEDEBUG in the environment. Tests therefore cannot turn on Wine's debug channels. We need them to, so they can check what the program reports to the Event Log, which Wine only prints as debug messages.

StartedProgram merges the entries of `env` into the child's environment. In the Wine build it then sets WINEPREFIX and calls setenv("WINEDEBUG", "-all", 1) right before execlp runs wine. That call comes after the env entries are applied and overwrites them, so a WINEDEBUG a test provides never reaches the program. The -all default is still right for almost every test, because Wine's own messages would otherwise mix into the program's stderr, and tests compare that output. So the fix is to skip the default whenever `env` has a WINEDEBUG key. I will not remove the default or make every test set it.

Edge case: `env` gives WINEDEBUG an empty value. That value means "remove the variable", and since the key is present the default is skipped, so Wine runs with its own default channels. That follows the documented rule. I will note the new behaviour in the constructor comment. The new Event Log tests pass "-all,fixme+advapi,+eventlog" and expect exactly two ReportEventW lines per run, so that pins the override. The existing tests still prove that the default keeps stderr clean.